The K35 and 307 topologies keep their rate- and cutoff-derived terms in caches shared by every record. Records at different settings then compete for those caches. These terms should belong to each record instead, and they should survive reset. Output must stay exactly what a fresh record at the same settings gives.

Today VaCore::reset builds a default-constructed record. It copies across the fields that must persist (stageTolerance, vcaGain, variant and the others before them) and then assigns the result back over *this. The K35 and 307 derived terms now live in the record as three keyed sets: k35PoleTerms, k35HighPassTerms and threeOhSevenTerms. Each set is re-formed whenever its key (rate, revision, high-pass cutoff) differs from the stored one. Because of that key they cannot go stale, so reset can keep them the same way it keeps variant. Clearing them would also be correct, but every reset would then force the tangents to be computed again.

reset, and the processor in general, copies and clears records by plain assignment. I want a static_assert that VaCore stays trivially copyable, so that adding a member with non-trivial copy semantics fails at compile time.

The test should take one record through settings that change one key at a time, with a reset in between. At each setting it must match a fresh record exactly. Records run interleaved at different settings must each match their solo output.